The secondary windows (EDF and text export, help, vertical annotation) currently require the whole desktop program object just to reach the main window, the recording and the active record. They should depend only on the pieces they actually use, so the program can build them.

Today TSecondaryWindows holds a DesktopProgram reference and digs through it. It calls program.Form() for the parent window and active page, program.Recording().Annotations() for the annotation controller, and program.Live().Buffers().Active().LastTime() for the current time. That couples the header to the whole program class. It also makes it awkward for DesktopProgram's own constructor to create the windows, since the windows would need the program they belong to. I will pass the main form, the recording panel and the session directly and store them as references. The last-time lambda can then use session.ActiveRecord(), which DesktopProgram already hands to the graph page.

The header swaps its DesktopProgram forward declaration for Session, TMainForm and TRecordingPanel. The source file includes their headers instead of desktop_program.h. The destructor reads form_ directly. DesktopProgram must build the windows after the panel exists and reset them first in its destructor. A check should confirm that the annotation time still follows the active record.